When the terminal's start-up update check fails, it always shows the same box: the server cannot be reached, please check, the system will end. It does not say which file or address failed or why. A local version file that cannot be read, a version text that is cut short or far too large, and an updater that will not start all look identical. The lock-file failure has a similar gap: it blames folder permissions but gives neither the lock file nor the system's reason. The boxes and the log should name what failed and why.

Right now every failed step of `lsCheckUpdate` ends through `endOnServerError()`, which passes the fixed server-error text to `endOnError`. Several different cases reach it: a local `QRM_pnversion.txt` without a version, the version address failing to answer or answering with too much text, and `program::startDetached` refusing the updater. Each one produces the same box and the same log line. The lock case in `Form_Load` tells the operator that the program folder cannot be written, but the folder being gone or being a file are also possible causes, and the message says nothing about those. The cause of the problem is that each failure point drops what it knew. `openUrl` returns only an empty optional, `startDetached` returns only a bool, and `claimSingleCopy` returns only the enum value.

So each of those has to report why it failed. `HttpTransfer` gets a failure text that it fills from the reply's error string, from the file's error string, or from the system's ENOENT wording when a file address has no folder. `startDetached` and `claimSingleCopy` take an optional out-parameter for the reason. I prefer this to an error enum mapped to fixed Korean sentences. Such an enum would still leave out the system's own words, and those words are what a technician needs. The out-parameters default to null, so other callers stay as they are.

For the message itself, I keep the familiar server-error sentence first. After it come the file path or address on one line and the reason on the next. `endOnError` probably still adds the closing "시스템을 종료합니다." line, because the expected texts in the tests end with it. The lock message changes to say that the lock file could not be opened, followed by the lock path and the reason. A local version file that cannot be opened now gets its own branch with `file.errorString()`, separate from a file that has no version. That second case gets a fixed reason, "버전이 없는 파일입니다."

Some cases deserve care. A 404 still counts as version 0 and must not end the start, so `failure()` only matters when `openUrl` returns nothing. The over-limit rows, whether the body is announced, sent without a length, or simply too long, are expected to carry "longer than 65536 bytes". The row at exactly the limit still starts. The reason for a cut-short answer and for a missing updater comes from Qt. In the test data those rows currently hold marker words, and they need a look so the expected text matches what is actually shown.

In the tests, the outcome column for ending rows becomes "end", a word naming the file ("local", "version" or "updater"), and after a newline the reason. A small helper builds the expected box from the matching path or URL and that reason. The test checks that the same text is logged. The unreachable-server test gains a reason column: "Connection refused" for the closed port and "No such file or directory" for the missing folder. It also gains a log check, which it lacked before. The lock test gains reasons too: "No such file or directory" when the folder is gone and "Not a directory" when a file sits in its place.

The tests should pin down the exact box text, the icon, the title, a single end with code 1, that the timer is stopped, and that the updater has not run. That confirms the extra detail does not change how the start ends, only what the operator is told.